Rebuilding a large database is slow because every entry folder is listed more than once, first to check it and again to clear out what interrupted writes and set-aside changes left behind. During the check those leftovers may also be taken for files the entry holds. A rebuild should read each folder once, never count such debris as entry content, and still delete it.

Today `rebuild` calls `dbaside::deleteSetAside` and `dbfile::deleteLeftovers` on the database folder, once per file name, and then again on every folder in `scan.folders`. `scan_folders` fills that list for both kinds, while the certificate kind's `dbfolder::check` already runs `readdir` over the same folder. With thousands of entries that means extra listings, and `deleteLeftovers` uses `QDir::entryList`, which probably costs more than a bare `readdir`. In `check`, a copy leftover or a set-aside name that does not start with the content name, has no leading dot and is not a directory probably lands in `names` as an unlisted file.

My plan is to make `isLeftover` public (it also matches the copy prefix) and add `dbaside::isSetAside`. `check` then sorts such names into new `leftovers` and `setAside` lists on `Checked`, and `scan_folders` passes them into `FolderScan`. It records `folders` only when not checking, so those folders are not listed again. `rebuild` deletes the set-aside paths with `removePath` and the leftovers only when `QFileInfo` reports a regular file that is not a symlink. `deleteLeftovers` takes a list of names so the database folder is read once, keeping `DT_UNKNOWN` and re-checking with `lstat` before it unlinks anything. Tests should cover a certificate folder holding a copy leftover, a save leftover and a set-aside entry: none of them should end up listed, all should be gone after the rebuild, and a symlink with a leftover-like name should survive.